When the Access restore target is a folder or a pipe, the restore button does not say so right away. It goes on to ask about programs holding the file open, or it fails later with an unclear error. The user should be told at once why the restore cannot go ahead.

Today accessRestoreButtonClick resets the progress bar and checks only that the backup file field is empty. After that it goes straight to the question of whether a program holds the data file open. A folder or a pipe sitting under the data file's name gets no check of its own here. The restore itself, RestoreAccessFile, will now refuse such a target through AccessRestoreTargetRefusal, and it also follows links to the live file. So the window should ask the same function first, before it asks the user anything about who uses the file. That keeps the two from disagreeing, and it saves the user from answering a question whose answer cannot matter.

I put the refusal into the status pane through AccessCopyClosingText with AccessCopyKind::Restore and a failed outcome. That way it reads like any other failed restore and does not need wording of its own. The check also runs before anything touches the file.

A test should pin down three cases. First, a directory at the target path returns a refusal before the in-use prompt. Second, a plain file, or a missing one, gives an empty refusal, so the flow goes on as before. Third, a link to a regular file is not refused.